The renderer pays for PDF support on every run. Most runs only draw a stamp picture, yet it carries the PDF stamping library and everything that library needs, and loading those takes longer than drawing the stamp. The renderer should start without the window toolkit or qpdf, and load the PDF stamping only when it actually stamps into a file. The installed package must still stamp PDFs correctly and declare every library this needs. If the stamping part is missing, the renderer should say so in one line and still draw everything else.

Today the renderer probably calls StampIntoPdf directly and so is linked against qpdf. Every start pays the dynamic loader's cost for qpdf and its dependencies, even when the job is only a PNG or a vector picture. The qpdf-backed source also defines PdfStampingAvailable() returning true. That suggests a build-time switch between a stamping and a non-stamping renderer, and it stops making sense once availability depends on what can be loaded at run time. I am removing it, and its callers still need a look.

I am moving the stamping into a shared object of its own, marupo-pdf.so, which the renderer opens with dlopen only for --into. I considered two alternatives. Linking qpdf statically still maps its code and pulls in its own dependencies. A separate helper executable would need the vector drawing serialised across a process boundary. A module keeps the types as they are: the entry takes the document, the VectorDrawing, the place, the note and an output string. Exceptions must not cross that edge, so the entry catches EPdfRefused, Exception, bad_alloc and std::exception and turns them into a small PdfModuleResult. The caller rebuilds the same errors from the result and the text. OutOfMemory carries no text, so the caller must not print an empty message for it. A static_assert ties the exported function to the PdfModuleEntry type the renderer looks it up by.

Edge cases. If the module is absent, for example when the renderer has been copied away from its library folder, stamping into a file has to fail with exit status 1 and a single line saying the PDF stamping module cannot be loaded. No output file may be left behind. Rendering a PNG from the same lone binary must still succeed. The stamped result must stay an incremental update: the output begins with the original bytes unchanged and adds a /Subtype /Stamp annotation.

Packaging changes with this. The deb must ship the module under /usr/lib/x86_64-linux-gnu/marupo/, and the installed renderer must find it there rather than next to itself. The Depends list must now name libqpdf29 and libpng16-16. I expect dpkg-shlibdeps to produce both from the module and the renderer, though libpng's source still needs a check. libqt6svg6 must stay out. The test helper Qpdf and one ASSERT in the stamping tests also get rewrapped to the line width.

The packaging tests should pin down four things. First, the deb's exact file list, now including the module. Second, the Depends entries, including the two new libraries. Third, a readelf --dynamic check on the unpacked marupo-render confirming that no NEEDED entry starts with libQt6 or libqpdf, and that the list is not empty, so a parsing failure cannot pass silently. Fourth, an installed-program test that writes a one-page PDF with QPdfWriter in the home folder and runs marupo-render with --into, --at and -o. It then checks exit code 0, the unchanged prefix and the stamp annotation, and runs qpdf --check on the result when qpdf is installed.

The missing-module behaviour belongs in the PDF stamp tests, next to the other refusals. That test copies the renderer into a directory of its own, so it cannot see the module, and asserts the status, the message, the single newline, the absent output and the PNG that still works.